The Frequency menu offers only the frequency-order and alphabetical-order lists and the frequency options. It has no way to open collocate frequency data per language, and no way to copy a collocation window or to save or print word lists. The menu should offer all of these so the commands can be reached from the menu bar.

Today the main form's Frequency menu holds three entries: FrequencyOrderMenu, AlphabeticalOrderMenu and FrequencyOptionsAction. The test that checks the menu bar only holds commands that are actually carried out asserts exactly that list. I'm adding a CollocateFrequencyDataMenu filled per language the same way as the two order menus, so it calls ShowCollocation on the MDI area. I'm also adding FrequencyCopyToCB, FrequencySaveAction and FrequencyPrintAction, which pass the command to the active child if it is a TCollocationForm or a TWordListForm. Their enabled state comes from the new WordListOutput and CollocationCopy flags in ComputeActionStates. Routing through the active subwindow avoids each form having to own its own menu-bar entries.

The test has to lock in the new order, with the collocate submenu first and then the two order menus, the options entry, and copy, save and print. It skips separators, so a separator between the groups does not change the result.